Form controls size themselves from counts the page gives: an input's SIZE, a select's SIZE, a textarea's ROWS and COLS. When a page sets one of these to a value near the largest int, multiplying it by a character width or line height overflows. This gives nonsense sizes, or halts a sanitized build. Such controls should instead come out very large but still inside the valid layout coordinate range.

Today TEditFormControlObj::SetHeightWidth computes CharWidth(FFont, u'0') * EditSize + 20 in plain int arithmetic. The list box computes TextHeight(FFont) * rows and then adds FrameExtra().cy. The textarea does the same with Rows and Cols plus 5 and the frame. The counts come straight from the page, so a value such as 2147483647 overflows these products, which is undefined behaviour. I want one small helper that takes a unit size, a count and an extra amount. It does the multiply and add in 64-bit and clamps the result to the range from 0 to MaxLayoutCoord from layout/LayoutLimits.h. Every counted size then goes through it. Clamping at each call site on its own would repeat the same wide arithmetic five times. In the list box the explicit FHeight path also adds the frame to a page-supplied number, so I route it through the helper too, with a unit of 1. The explicit FWidth and FHeight paths elsewhere add nothing, so they stay as they are.

The test should build an input, a select and a textarea, each with counts of 2147483647, and lay them out. It then checks that every width and height is positive and no greater than MaxLayoutCoord. It also checks that the textarea width and the list height are above a million. That confirms they were clamped large, not wrapped round to a small value.